When Windows scaling changes (a different DPI, or the window moving to a monitor with another scaling), Orvela lays the desktop out only for a new screen size. Its items keep their old sizing, and the Options dialog keeps its old layout. The program should follow the new dpi too: resize the main window's items and re-centre a loaded Options dialog.

Today OrvelaApp::displayChanged takes only a width and height in pixels. It compares them, in twips, with the runtime's screen size and returns when they match. A dpi change at an unchanged resolution therefore does nothing. The front end also drops any report whose width or height is not positive. I want one path that carries both facts, so I am adding a dpi argument with 0 meaning "as it was", and letting 0 x 0 mean "same size". That way a dpi-only report, such as a move to another monitor, goes through the same entry point instead of needing a separate method. The default of 0 keeps existing callers working.

When the size is 0 x 0, I fill it in from the runtime's twips. A dpi counts as new only if it is nonzero, at most 480, and its usableDpi differs from rt.dpi(). In that case the runtime takes the dpi first, and MainWindow re-sizes its items for it before laying out. A loaded Options dialog is re-centred whenever the dpi or the size changed. The host interfaces, the front end and the test fake all need the extra parameter, and negative values from the front end are rejected. Tests should cover a dpi-only change that relays the window out and re-centres Options, a repeat of the same dpi doing nothing, and 0 x 0 with 0 dpi being a no-op.